When a report goes to the printer, the program always sets the page orientation itself. A job that doesn't ask for landscape is forced to portrait, even if the user has set the printer to landscape. Printing should respect the printer's own orientation, and switch to landscape only when the report job asks for it. Users who set their printer up a certain way shouldn't have it overridden.

Right now PrintReportCopies gets a printout from platform::NewPrinterPrintout() and always calls SetOrientation, picking Landscape or Portrait from job.printLandscape. So when printLandscape is false, the code actively forces Portrait. That wipes out whatever orientation the printer's printout already carried from the user's setup. Mapping the flag to two values is the mistake. The flag can only ask for landscape, so the fix is to call SetOrientation(Landscape) when printLandscape is set and otherwise leave the printout alone. I'm not adding a third "portrait" request, because no job asks for one. The copy loop and the NewPage handling stay as they are.

The test needs a printout maker that returns a recording printout already set to Landscape, the way a user would have configured it. It should run one job without printLandscape and one with it, and expect Landscape on the recording both times, with text actually printed. It should then switch to a default recording printout and check that a plain job leaves it Portrait. That proves nothing is forced either way.